When the orderly stop overruns its deadline, the process exits at once, but the player program it waits for (the one started for /s) can briefly outlive it. The child should be ended and reaped before the process exits, so no stray player remains.

Today OnStopOverrun, the SIGALRM handler that fires when the orderly stop overruns, just calls _exit(0). If the process has a child that stop signals are forwarded to, the child stays alive until the kernel or its own handling ends it. That can be a moment after we are gone, or longer if the child ignores what it was sent. The wanted behaviour is that the child is gone first. The forwardTo value already names that child for signal forwarding, so I reuse it rather than keep a separate record. When it is positive, I send SIGKILL and then waitpid on it.

SIGKILL cannot be caught or ignored, so the blocking waitpid should return promptly. kill and waitpid are async-signal-safe, which is what a signal handler needs. That is why I use them directly here and not any higher-level teardown. When forwardTo is zero or negative there is no child, and the handler still exits with 0 as before. This needs the sys/wait.h include. The header comment describing the deadline also needs to say that the child is killed and reaped first.

A test should pin down two things. First, after an overrun, the child pid no longer exists once the parent has exited. Second, the exit code is still 0.